Several unit test files each carry their own private copies of small signal helpers: a sample-rate constants builder, an RMS over a buffer or over one side of an interleaved stereo buffer, a peak over a range, and a zero-crossing frequency estimator. The copies have drifted slightly in signature and return type. This makes the tests harder to read and risks them measuring the same quantity in subtly different ways. The oscillator tests should use the same shared measurement helpers as the other unit tests, with no change to what any test asserts.

Right now the oscillator test file defines three helpers at the top of its anonymous namespace. constantsAt(rate) fills a SynthConstants with the sample rate, a basePhaseStep derived from 261.62558 Hz scaled to a 2^31 phase range, and a rateScale of 44100 over the rate. measuredFrequency finds the first and last rising zero crossings with linear interpolation and returns crossings-minus-one periods over the elapsed samples, using the file's kRate. rms is a plain root mean square over a whole vector. The compressor and bass-boost tests each have their own rms, and the compressor tests also have a peak, all taking a side and a frame range over interleaved stereo.

The need is consolidation. The compressor and bass-boost files are already moving to testsig::rmsOf and testsig::peakOf from support/signals.h. Those calls take a vector, a frame range, a channel count and a side, so rmsOf(out, a, b, 2, 0) replaces rms(out, 0, a, b). The oscillator tests should follow the same pattern. I pull constantsAt and rmsOf from testsig with using-declarations, so the call sites stay short. The frequency measurement moves to testpatch::frequencyOf from support/patch_builder.h, which takes the rate explicitly. I include both headers.

I could keep the local measuredFrequency and only swap rms. But duplicating a zero-crossing estimator is exactly the drift I want to end, and passing kRate explicitly removes its hidden dependence on the file constant. I keep the Goertzel power helper and renderTicks local, because they stay oscillator-specific for now.

For rmsOf on a mono vector I call the single-argument form. That form presumably defaults to the whole buffer with one channel. I still need to check that this overload exists in signals.h and computes in double precision. The white-noise test compares against 1/sqrt(3) within 0.02, and normalises lag correlation by rmsOf(w) squared within 0.03, so a float accumulator over 44100 samples could shift results. The old mono rms accumulated in double and took sqrt(sum/size). The shared version should match that, including the return type, so that EXPECT_GT(rmsOf(a), 0.1) behaves the same.

For frequencyOf I need to confirm it matches the removed estimator's behaviour. It should interpolate rising crossings, compute over the first-to-last span, and return 0 for fewer than two crossings. The pitch test checks notes to within 0.01 Hz, so any change in interpolation or crossing rule would show up there. The shared constantsAt must produce the same basePhaseStep and rateScale, or every pitch expectation moves. I expect it is the same formula lifted out of this file, but I'll verify.

The tests themselves are the check: no expectation or tolerance changes. The oscillator pitch table, the mode-bit equality test and the noise-colour statistics should all pass unchanged. The compressor and bass-boost suites should likewise hold their existing ratios. If anything fails, the shared helpers differ from the local ones and need fixing, not the thresholds.